The baseline "without scroll following" in the simulator session switches the follow loop off only indirectly. It spots the loop's executor by its label and answers the loop's position requests with "cannot complete". That makes it fragile: if the label changes, the baseline silently keeps following, and the privacy-leak measure has to count refusals just to find out. The loop still wakes and keeps issuing Accessibility calls too, so the baseline's timing differs from a genuinely loop-free app. I want a real way to run the overlay controller with no follow loop at all, and the session's baseline should use it.

Today AppSession wraps two ports before handing them to OverlayController. The first is SchedulerTap. It forwards everything to the Simulator's scheduler, but when makeSerialExecutor is called with the label "app.velvix.follow" it keeps a weak_ptr to that executor behind a mutex. The second is AccessibilityTap. It forwards everything, except that when followsScrolling is off and a position read comes from code running on that executor (checked through isOnFollowLoop), it bumps a shared atomic counter and returns Error::cannotComplete. The measurement tool then reads refusedMeasurements() and exits with status 2 if the withoutFollowing mode refused nothing, because that means the executor was never found.

The root problem is that the baseline copies a label string from the controller and guesses at the loop's behavior from outside. Any rename breaks it without warning. Even when it works, the loop still runs, wakes on its executor, and costs Accessibility calls that are then refused, so the baseline is not really "no follow loop." The controller already knows whether it is starting the loop. It is the natural place to decide.

So I'll add a small options struct to OverlayController's constructor, OverlayOptions with followsScrolling defaulting to true, and store it as options_. In start() I'll guard startFollowLoop() with it. Defaulting the parameter keeps every other construction site unchanged. I prefer this to a setter or a start() argument because the choice is fixed for the controller's lifetime, and a constructor option says so. The doc comment should make clear it exists only to measure what the follow loop is worth.

On the session side, AccessibilityTap goes away completely, along with refused_ and refusedMeasurements(). The controller then gets desktop_.accessibility() directly and receives OverlayOptions{.followsScrolling = options.followsScrolling}. SchedulerTap still matters for afterFrame and scheduleRepeating, but its label matching, mutex, follow_ and isOnFollowLoop() all go. kFollowLoopLabel and the <mutex> and <atomic> includes go with them, and the header comment and the followsScrolling doc need rewording. The measurement tool loses its refused field, its baselineBlocked check and its exit-2 path, since there is nothing left to detect. It is worth a quick search for any other users of refusedMeasurements.

For edge cases: with the loop never started, anything in the controller that reads follow-loop state has to cope with it never having run. scrollVelocity() should stay at zero, and stats().measurements should stay at zero. The reader's own position requests were never touched, and they stay untouched. Destruction and stop paths should also work when the loop was never started. Stop probably tears the loop down, so I need to check that it tolerates a loop that doesn't exist.

The test builds a controller with followsScrolling off, publishes the WhatsApp tree, and sets a per-call cost on accessibility. It starts, runs long enough to reach the status Status::protecting(true), then scrolls the messages. It should pin down two things: scrollVelocity() remains ScrollOffset{}, and stats().measurements is exactly 0. Together these show the loop truly never measured, rather than measuring and failing.